The typed Target bindings let us create, attach to and close targets, but we cannot ask the browser for an isolated browser context (separate storage and cookies from the default) or dispose of one later. We need both, typed like the other Target commands, so callers stop hand-building JSON.

Today this header declares typed Target commands, namely CreateTarget, AttachToTarget and CloseTarget. Each carries a kMethod string, alongside events like TargetDestroyed, and each has a ToJson declaration, with FromJson declared for CreateTargetResult and AttachToTargetResult. Isolated browser contexts have no typed form. The rest of the code is moving from raw SendCommand calls with string method names to these typed structs, as the tracing code now does through SendToBrowser. So I want Target.createBrowserContext and Target.disposeBrowserContext to follow the same pattern and not become ad-hoc JSON.

Create takes no parameters, so its ToJson sends an empty object. Its result carries only the browserContextId, read with StringOf the way CreateTargetResult reads targetId. Dispose sends that id back and returns Empty. I keep the option flags of createBrowserContext out for now, since nothing needs them yet. A test should pin the JSON field name browserContextId on both sides, the empty params for create, and the exact method strings.